The helper that runs the Quorvel binary with a private settings folder and collects its exit status and combined output lives only inside this one test file. Other test files need the same ability. Make it shareable across test files so each test can launch the program the same way without keeping its own copy.

Today the anonymous namespace in this test file defines CRun and RunQuorvel. RunQuorvel builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the CTempDir, and quotes QUORVEL_BINARY and each argument in single quotes. It reads the merged stdout and stderr through popen and reports WEXITSTATUS, or -1 when the process did not exit normally. Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the quoting and environment handling drift apart, so I am moving both the struct and the function into a shared header, QuorvelRun.h, and including that header here.

The existing calls in this file should keep compiling with the same names and signature, and they should behave the same. The new header will need the headers for popen and the wait macros, plus CTempDir. The QUORVEL_BINARY definition also has to reach every test target that includes it, which probably means a build change. The current tests in this file still passing is the main check.